A crafted or damaged file can declare index or chunk tables with an enormous number of entries. The readers then make one positioned read per entry and can keep the window busy for minutes. Every reader should stop after a fixed, generous number of samples. Separately, the g-sensor values in masked blocks should keep any fractional part when they are parsed.

In forEachIndexEntry the loop runs from 0 to L, reading an offset and size pair at first + 8*i. The only guards are the earlier check that the table fits in the file and the break when u32At fails. A table that fits inside a large file can still hold hundreds of thousands of entries, each one leading to a block read. I want one shared ceiling that every reader uses, defined once in layout as layout::maxSamples at 100000, not a separate limit per reader. Here I loop to std::min of L and that cap. The same clamp has to go into the stco and frame-table loops in the other readers: readAlignedBlocks, readFrameTailBlocks and readTabTextTrack. Cutting tables to their box alone is not enough, because a large box still allows a huge count.

While I'm in readMaskedBlocks: X, Y and Z come from four-character fields, and leadingInteger probably drops anything after a decimal point. I'll parse them with leadingDouble, divide by 100.0 in double, then narrow to float. A test should feed 150000 entries that all point at the same indexed block and check that readIndexedBlocks returns exactly 100000 and that the last sample still decodes correctly.